Some Portuguese error messages print garbled accented characters. Examples are the "text outside a section" error when parsing a query file and the "parameter without a value" error when running a query. Every user-facing message with accents should display correctly, like the messages that already do.

The project already marks literals that need the code-page conversion with the `_cp` suffix. In this file, two messages with accented text slip past it. `parse` calls `fail` with "texto fora de uma seção (...)" as a plain literal. In `run`, the suffix sits on " sem valor", which is pure ASCII, while ": parâmetro " (the piece with the accent) stays unconverted. So the accents reach the console as raw UTF-8 bytes. I move `_cp` onto the literals that actually carry non-ASCII characters, rather than converting the whole assembled message. That keeps the convention used elsewhere. The interpolated `query.name` and `want` still go through unconverted. If they can hold accents, that probably needs a separate look.

The same pattern needs fixing in the registry loader ("Registro inválido: ") and the SQLite connection messages. The `connect` error's "Conexão " can use the suffix directly instead of wrapping it in `std::string(...)`, since `_cp` already yields something that concatenates with `std::string`. A test should trigger both errors here and check that "seção" and "parâmetro" come out in the converted encoding.